The menu windows' item names don't match what each window actually uses. The "Set Tarvanto directory", "Help topics" and "About" items get the same lowercase names in every window, but some windows capitalise them ("Settrvdir", "Help", "About"). One window's close item should also be "Closegame". Anything that finds these items by name therefore misses them in those windows. Please give each window its own names. I would also like three other things. A menu window should be able to say which control takes the focus when it opens. Its row of menu links should behave like the other clickable labels. Closing it should return to the main window in the same way as the other screens.

Right now `buildMenus` takes the save, close and exit item names from `MenuWindowTraits`. The set-folder, help and about items, though, are hardcoded as "settrvdir", "help" and "about". In one window those three names are capitalised, and in another the close item is "Closegame" rather than "closegame". With the hardcoded names, lookups by object name cannot find those items in those windows. The fix is to add `settrvdirName`, `helpName` and `aboutName` to the traits, each placed just before its caption. The five table entries are initialised by position, so the new strings have to go into every entry at exactly the same spots. If I miss one, every caption after it shifts by one field. A test that reads each window's item names and captions would catch that.

The row of links is drawn by a private `MenuLabel` class. A label that is a link turns red when pressed with any button and stays red. A left press followed by a release inside the label emits `clicked`. A label that is not a link behaves as a plain `QLabel`. This duplicates the shared clickable label in the common widgets. I would rather build the row from `ClickLabel`. That means calling `setLink` for every label except the window's own, giving each label the black or red colour with `setTextColor`, and wiring `pressed` to turn the label red and `clicked` to `followLink`. The font and alignment that `MenuLabel` set in its constructor now have to be set at the call site.

Before removing `MenuLabel` I still need to check that `ClickLabel` reports presses and clicks under the same conditions. Only a left click released inside the label should follow the link. Any press should turn it red, as it does now. If `pressed` only fires for the left button, the colour behaviour changes slightly. The own window's label has to stay red, must not be a link, and must not react to clicks.

For the opening focus, I will keep a `const char*` name that defaults to null and have `focusOnOpen` override the base hook. When no name is set, the focus stays wherever the display left it, so windows that never set one keep their current behaviour. When a name is set, the control is looked up through `namedControl` with "focusOnOpen" as the context, then focused and selected. A misspelled name should then be reported rather than silently ignored. That fits the new test for missing controls.

`closeEvent` currently checks `isLeaving`, marks the window as leaving, shows the main window and accepts the event. Other screens go through `closeLikeBack`. I want to pass that helper the same return action, but I still need to confirm that it keeps the guard against re-entry and accepts the event. Otherwise closing the window while it is already leaving could show the main window twice.

The header needs the new traits fields, and the `MenuLabel` declaration comes out of it. The class also gains the opening-focus setter, the override and its member. The source file picks up the fieldbox and widgets includes for `focusAndSelect` and `ClickLabel`. Tests should check each window's menu item names, including the capitalised ones and "Closegame", with the captions still correct. They should check the label colours before and after a press, and that only a left click follows a link. Finally, they should check that the opening focus lands on the named control, and that nothing changes when no name is set.